The text results table prints the classic report's closed-form uncertainty in parentheses. CSV and JSON put that figure in `uncertainty_classic` and give, as their main `uncertainty`, the first-order propagation with the input covariance. So the same run shows different uncertainties depending on the format, and the text gives no sign of which one it quotes. Under `--independent` the text ignores the option entirely. I want the text table to quote the same figure as CSV's and JSON's `uncertainty`, including under `--independent`, and to say in its header which uncertainty that is.

The examples test reads each example's CSV into a `Number` that holds only the value and `uncertainty_classic`. `JsonPairs` matches value, uncertainty and uncertainty_classic in its regex, but it keeps only the first and third groups. The test then checks the text cell against `Concise(100 * value, 100 * classic)`, so it pins the text to the closed form. Nothing compares CSV's `uncertainty` with JSON's `uncertainty`, and nothing compares either of them with the text. The driver runs `AddBudget` only when `--budget`, Monte Carlo or a non-text format asks for it. That is probably why the text writer could only fall back on the closed form.

To fix this, the budget has to run for every format. The text writer, and the SVG sticks for consistency, should then take the budget's first-order figure through `BestUncertainty` when the case has one. The batch also has to carry `independent` so the writer knows which propagation it is quoting. A header line that names the figure matters because the text otherwise gives no clue. A case without a budget still gets the closed form, and the header says so in that case as well.

In the test I'll give `Number` a third field, `correlated`, defaulting to zero. `CsvResults` fills it from CSV's `uncertainty`, and `JsonPairs` fills it from its second capture group. The main example test then also checks that JSON's correlated figure equals CSV's. The text expectation switches to `Concise(100 * value, 100 * correlated)`. I'd rather use CSV as the oracle than recompute the propagation in the test. The test only has to pin down that the three formats agree, and the budget's numbers are checked elsewhere. I'll keep the classic comparison with JSON as it stands, so `uncertainty_classic` stays pinned as well.

The loop that splits the text into first-word and cell pairs is needed a second time, so I'll lift it into a `TextValues` helper. The comma-to-point replacement for locales stays where it is, applied to the output before parsing.

`--independent` needs its own test. It runs `Fe-55.dat` three ways: text with `--independent`, CSV with `--independent`, and plain text without the option. Under that option CSV's `uncertainty` is the independent propagation, so the same comparison of every text cell with CSV's value and `uncertainty` checks that the text follows the option. Agreement alone could pass trivially if the two propagations happened to coincide. So the test also requires that the `pXL1` cell differ from the one in the correlated run, since Fe-55's pXL1 is a line where the two figures differ. It also looks for the header wording "every input" followed by "independent (--independent)" on the wrapped next line, so the reader is told which figure is meant.

Both new runs must exit with status 0, and the test reports standard error if they don't. An edge case to watch is a row in the CSV that the text lacks. `values[row.first]` would then be empty and fail against the formatted figure, which is what I want. Examples whose cases have no budget would still match, because CSV's `uncertainty` would then presumably equal the closed form. That needs a look when I run the suite.